When the application starts with a ".cr" data file named on the command line, the document checks its connection while the file loads, before its frame is on the screen. On a line that never answers, the user stares at nothing while the check waits out its timeouts, and the "waiting for reply" texts never reach a status bar. A new document already waits for its frame and shows its check there. A document opened from a file for a frame should behave the same way: frame first, then the check with its texts in the frame's status bar, ending offline when nobody answers.

Today a load runs through LoadDataFile, and ConfigDocument::OnDataFileLoaded drops the protocol and then calls CheckConnection(false) straight away. For CTolvaneDoc::OnOpenDocument that means the check runs inside the open, before any frame exists. A new document avoids this: OnNewDocument defers, checkPending_ marks it, and OnFrameShown runs the check once the frame is visible. The opened-file path never reaches that deferral, so its check happens too early.

I want a virtual step for the loaded link's check in ConfigDocument. By default it calls CheckConnection(false), so every other ConfigDocument keeps today's behaviour. CTolvaneDoc overrides it, and only while an open for a frame is under way it sets ConnectionState to -1 and checkPending_ to true. The existing OnFrameShown path then runs the check, just as it does for a new document. Moving the check wholesale into OnOpenDocument after the load would skip the protocol reset order that OnDataFileLoaded keeps. Deferring every load would also break loads that no frame will show. So I only defer when GetDocTemplate() is non-null, which is how a document opened through its template gets a frame.

The edge cases are these. The "opening" state is set only around LoadDataFile and cleared right after, so a later reload or an import through OnDataFileLoaded still checks at once. If the load fails, I clear checkPending_ so no check fires for a document that never opened. ConnectionState sits at -1 until the deferred check has run. I still need to check that OnFrameShown treats the pending flag the same regardless of where it was set.

For the test, I turn the existing frame-before-check test into a test parameterised on a bool: one case for a new document, one for a data file written by WriteConfigFile("site.cr") and passed to InitInstance. Both must show the frame first, put "Attempting to contact Corrant.net - waiting for reply..." in the status bar, end with ConnectionState 1 (the value the existing test already expects) and " Offline  " in the position pane, and show no message box. The bytes on the line tell the two cases apart. The file's unit 0 sends "*00PV SY 111\r\n", while the new document still sends "*01PV SY 111\r\n". The instances are named DataFile and NewDocument.